Money typed into amount boxes (donations, pledges, currency fields) is accepted with any number of decimals. A third decimal is stored to the ten-thousandth but shown rounded, so what the user sees differs from what is saved. Typed money should allow at most two decimals, while an amount left exactly as shown keeps its stored value.

Every entry point parses typed money with Currency::FromText. That reads "$1,234.50", "-5" and the like, but it also takes "10.555" and keeps the extra digits, and the display formats then round them. Cents are the smallest amount anyone gives or pledges, so I want one shared parser in the formats code, next to the display formats, and not a tighter FromText. Other readers probably still need FromText to take stored values with more precision. The parser calls FromText first, then trims the text, finds the decimal point and drops trailing zeros. It refuses the text if more than two digits remain after the point. So "10.550" and "10." pass, and "10.555" and "0.001" fail.

The data control's currency assignment and the pledge and donation forms switch to this parser. Records already stored with more than two decimals must not be rejected when they are saved untouched. The forms keep the stored amount whenever the box still shows what it was given. Tests cover the parser cases, plus a pledge of 3.333 that survives an edit that leaves it as shown.